The online update can store draws that lie after a gap, which leaves the skipped issues out of the history for good. A year scan that stops at a missing issue, or at an invalid draw that is the page's last, is treated as the year's end when the page still lists later draws of that year. The update then moves on to the next year. An empty year page before years that do have draws is also skipped. Whenever the service's page shows a gap, the update should stop there and report it, so the gap can be filled once the page is corrected.

Today a YearScan records where it ended, as end and endIssue, plus drawsFollow. drawsFollow is only meant for NotDrawn and InvalidNumbers and only says that the next issue is on the page. The scan test shows how little that catches. In "gap" (2013001 then 2013003) the scan ends MissingIssue at 2013002 with drawsFollow false, although 2013003 is plainly listed. In "number 00", an invalid draw as the page's last entry also gives false. Whatever decides whether later years may be taken therefore sees no reason to stop. It can append 2014 and 2015 past a hole in 2013, and an empty 2014 page in front of a 2015 page with draws gets the same treatment.

The real question is not whether the next issue is on the page. It is whether the page lists any draw of the year at or after the issue where the scan ended. So I want the scan to record lastListed, the greatest sequence of the year that the page lists with numbers, looking at the whole page and not only at the consecutive run. From that I can define two things. endsEarly() is true when the scan did not run past the last sequence and lastListed is at least endIssue's sequence. listsNoDraw() is true when issues were wanted but lastListed is 0. Checking only the next issue, which is what the present field suggests, would miss a missing issue followed by a draw far below it, so I drop drawsFollow rather than widen it.

Several edge cases need care. Only an issue's first occurrence counts, for the scan and for lastListed alike. A page that opens with "最新一期：2013003 期" and no numbers must end NotDrawn at 2013003 and must not count 2013003 as listed, so endsEarly stays false. Issues of the next year, such as 2014001 on the 2013 page, must not raise lastListed. An invalid draw is still a listed draw, because the history cannot get past it. That means "number 00 last", "repeated", "letter" and "cut short" all become endsEarly. A page of issues without numbers only, and a page with none at all, both give listsNoDraw. When the scan reaches the strQQH limit and the page still lists draws from the end issue on, that also counts as ending early. A scan that stops at a missing 2013003 after 2013002 is the ordinary end of the year and stays false.

In the scan test I replace the drawsFollow column with endsEarly and noDraw columns and assert both predicates. I also add rows for a gap far below, the year's end, next-year draws, an issue named first without numbers, and only issues without numbers.

Beyond the scanner, the updater has to use these predicates. When endsEarly holds, it stores what lies before the gap and nothing after it. When a year lists no draw but later years have draws, it stops at that year's first issue and marks the year as held. The summary needs a line such as "2014 年的页面没有列出任何一期". If a retention replacement is due, the old history must not be replaced by one with a gap. An empty current year stays a complete update. The CLI should probably exit with 1 and give a single stderr line naming the stopping issue, then succeed and fill the gap once the page is corrected. I still need to look at how the report's stop and held fields are filled today.

The tests should pin down the stop issue for an invalid draw, a missing issue and an empty year, each with and without retention due. They should also pin down that nothing after the gap is stored, and that the CLI behaves the same way across one failing run and one corrected run.